When a puzzle is won, the end-of-level panel shows score, bonus, moves, time and highscore place, but says nothing about the stars earned against the level's par or whether the result beats the player's previous best. Players should see that rating on the win panel.

Today CheckLevelFinished passes only record.Place into SummaryOfTheWin, so the TPuzzleSummary it builds carries score, elapsed time, highscore place, and, for match-3 mode, moves and bonus. The level record already holds the star rating, the par and whether the result is better, but none of that reaches the panel. The simplest fix is to hand the whole TLevelRecord to SummaryOfTheWin instead of adding more int parameters. It can then copy Won.Stars, Par and Better alongside Place. A forward declaration of TLevelRecord in the header keeps the include light.

The panel also needs new text keys for the stars line, the par line and a "new best" note. Those keys go into the list of checked keys so translations cover them. In the play-through test, after the first puzzle is won, I want to check that the shipped par is positive. I also want to check that the summary's stars equal StarsForWin applied to the summary's own moves and par. That pins down the number the player sees to the rating rule.